A forked child can hang for good the first time it asks the random generator (cifratura::Casuali) for bytes. This happens when the parent forks while one of its other threads is in the middle of drawing bytes. Forking from a multithreaded program should never leave the child stuck. Each child should draw its own fresh bytes at once, different from the parent's, and a test should prove this.

The generator keeps a buffer of pre-drawn bytes behind a std::mutex. Today it registers only a child handler with pthread_atfork, and that handler calls scarta(). scarta() marks the buffer as used up so the child does not reuse the parent's bytes, but nothing stops the mutex from being copied into the child while locked. If another thread in the parent holds m_mutex at the moment of fork, the child gets a lock that no thread will ever release. The child's first Casuali call then blocks forever. The fix is to use all three fork hooks. The prepare hook takes the lock, so no other thread is inside the generator at fork time. The parent hook releases it. The child hook discards the leftover buffer and releases its own copy of the lock. I am keeping the buffer discard, because the bytes left over were drawn for the parent.

The test needs a second thread that calls Casuali in a loop while the main thread forks about 50 times. Each child draws 16 bytes and exits with a status that reflects success. The parent polls waitpid with WNOHANG and a bounded wait, and kills and reaps any child that has not exited cleanly. A hung child therefore shows up as a failure instead of stalling the suite. The worker thread must be stopped and joined before QVERIFY runs.